The terminal message box misbehaves on narrow terminals and with some text. Below about ten columns, and whenever the buttons or the countdown line are long, lines come out wider than the terminal, so the terminal wraps them and the box breaks apart. Wrapping and cutting also work one code point at a time, which can strand a combining mark (for instance on a space) or split a joined emoji. Bold and reverse video are fixed xterm escapes rather than the terminal's own, and buttons do not show their access keys. Every line should fit the terminal at any width.

Today LayOutTerminalBox raises the column count to kMinimumColumns (10) and subtracts one, so a 5-column terminal still gets 9-column lines. Only the caption and the wrapped text respect that width. The countdown line is not cut. ButtonLine joins every button into one row whatever its length. A text line whose icon tag is wider than the width is not cut either. The fix is to use columns minus one, and at least one, with no floor. Every line the layout produces is then cut or wrapped to that width, and the result records the width it used.

Widths come from CellWidth, a short table of zero-width and wide ranges applied to single code points. WrapText feeds one code point at a time to LineWrapper. A space followed by U+0301 looks like a plain space to it, so the space can end a line and leave the mark alone at the start of the next. The parts of a ZWJ emoji count as separate wide characters and can be split. I want LineWrapper to take whole clusters, text plus width, from a shared width module. Then a mark stays with its base, a space that carries a mark stops counting as a break, and a joined emoji is one unit. A tab keeps its current handling.

The styling should stop being raw ANSI. If bold, reverse and underline are single-byte marks, from kBoldOn through kAttributesOff, the layout can measure them as zero width. Another stage can then turn them into whatever the terminal's description says. Truncate has to change for this. The focused button carries reverse-on ... attributes-off, and cutting it at the width must not drop the closing mark, or the reverse video would run past the button. So Truncate writes the ellipsis once at the cut and keeps copying any mark bytes that follow. Truncate moves out of the anonymous namespace, because it is useful and testable on its own.

Buttons get their own function that returns several lines. Each button is cut to the width first. It goes onto the current line after a two-space gap if it fits, and otherwise starts a new line. A first button that is too wide is still placed, already cut. The access key is underlined. MarkedLabel walks the UTF-16 label and treats a surrogate pair as one code point, so a key on an astral character is underlined whole and never split. CutToHeight then has to count all the button lines plus the fixed lines: caption, gap, gap after the text, and two more when there is a countdown. The layout also records firstButtonLine, so a focus change can redraw only the buttons, which may now span several lines.

The signature becomes a single content value (plan, caption, text, countdown seconds) together with the focus. The box probably needs to lay itself out again with the current focus and the countdown's current number whenever the window size changes. The terminal box code has to be reworked to match: the screen writer translates the marks, and resizes trigger a fresh draw. The old CellWidth test goes away together with CellWidth.

Tests should cover wrapping of CJK text, a wide character that does not fit after a narrow one, combining marks including one on a space, and a ZWJ sequence. For Truncate they should cover a bold caption cut with its closing mark kept, wide characters, combining marks, and a width of one giving just the ellipsis. Button lines need checks for focus, underlined keys and wrapping. Above all, a sweep over small widths should check that no laid-out line is ever wider than the width.